Each rule page (sequence, extension, replace, padding, wildcard, range, regex, tag rename, names, special) repeats the same plumbing: it holds its own reference to the pass host and repeats the same button-click routine. The same rename/preview confirmation text is also copied in several places. The pages should share that plumbing once, so that a fix or a wording change lands everywhere at the same time.

Right now SequencePage derives directly from QWidget. It forward-declares PassHost and keeps a private PassHost &host_. Every sibling page has the same member and the same forward declaration. The padding page's click handler shows the repeated pattern: it wraps the work in host_.act, checks has_items with a "select on the left" message, picks execute by comparing sender() to a second button, and calls run_on_working_list. The Yes/No question text ("如果预览，请选择 \"否\"", "可用\"撤销上次改名\"恢复！") is duplicated in the tag-writing and removal helpers.

I'll put this in a common base, RulePage, in rule_page.h. It owns host_ (reachable from subclasses), a run_rule helper that takes the execute button, a pass builder and an empty-list policy, and a static rename_question that wraps a question in the shared text. I prefer a base class to a free helper because the host reference and sender() are per-widget state anyway. For SequencePage the header only needs to change its base and drop host_. Its constructor must then initialise RulePage(host), and its click slots probably should move to run_rule. A test should check that the preview and execute buttons still pick the right mode, that an empty list still shows its message, and that the question strings come out unchanged.